The trailing comments on the stored-byte clamp declarations in this header do not line up in one column, because KeyboardAssignFromFile's longer signature pushes its comment two spaces past the others. The project is being brought into line with one consistent formatting style, and this block should read cleanly with aligned comments.

The header declares the clamping helpers ToAreaIndex, ClampCableColor, KeyboardAssignFromFile, ToTriState and ToBool01, each followed by a trailing comment describing the values it keeps. Most of those comments sit in one column. KeyboardAssignFromFile's declaration is longer, so its comment starts two spaces further right and the block looks ragged. This is purely cosmetic. The declarations and the behaviour the comments describe, for example "above 6 becomes 6" and "0, 1; others 0", stay exactly as they are.

I am padding the four shorter lines out to the column already used by KeyboardAssignFromFile. I am not shortening that one line, because that would mean rewording its comment or renaming the function. This matches how a formatter aligns consecutive trailing comments, and the same formatting pass is reshaping one-line function bodies, brace initialisers and constructors in other files. Nothing needs a behavioural test here; a rebuild to confirm the header still compiles is enough.